Generating the consumption listing runs to the end with no word back. A long listing gives the caller no sign of progress and no way to stop partway. The caller should hear about each page as it begins, and should be able to cancel the generation from there.

Right now gerarListagem builds a ReportSurface with default margins and hands it to PrintListing. Pages get added inside the surface, once in its constructor and again in NewPage, and nothing outside can see that happen. The natural hook is therefore the surface's page creation. I'll give ReportSurface an optional std::function<void(int)>. It gets called with the new page count right after each emplace_back, and that includes the first page made in the constructor. A callback on the surface is better than counting pages after PrintListing returns, because only that gives live progress and a chance to cancel. Cancelling works by the callback throwing. Nothing catches the exception here, so it leaves gerarListagem and reaches the caller, and the declaration's comment should say so.

In this file the change is only passing folha through. The declaration defaults it to an empty function, so existing callers don't change, and the surface checks whether m_folha is set before calling it. A test should build a listing long enough to span several pages. It should check that the callback sees 1, 2, 3… in order, and that a throw from it surfaces to the caller.